When the application fails to start, because the stores cannot open and a start-up error is reported, the main window has already begun loading the reader's opening page and the today-in-history page. Reader setup has also already run and can write lsjt.dat, which may be a running copy's file. It can also show its own message box over the start-up error report. A failed start should load nothing, write nothing, and show only the start-up report.

At present the MainWindow constructor calls startLoading(), so page loading begins as soon as the windows are built. That is before Application::start() has opened anything. In the same way, readers::install runs alongside search::install and speech::install, before the try block whose failure path calls Messages::current().applicationError and returns false. On that path the pages are already loading and the reader setup has already run. The comment I'm writing describes that setup as writing lsjt.dat and able to raise a box of its own. I'm relying on that description; the readers code still needs a look to confirm exactly what it writes and when.

My plan is to move both steps after the try block, just before splash->hideNow(). I'll take startLoading() out of the constructor and make it public in the header, with a note saying it is called once the stores have opened. I considered checking for the failure inside readers or MainWindow instead, but ordering the calls in start() is simpler and keeps the rule in one place. search and speech install stay where they are. A test should check that a forced store failure leaves lsjt.dat untouched, starts no page loads, and shows only the applicationError box. It should also check that a successful start still loads both pages.